Closing the program while a task is downloading or converting leaves the task waiting for the next start. That is right. But the next start does not pick up the partial download. It fetches the whole file again from the first byte, so a long download that is interrupted gets paid for twice. A stop that comes from shutdown, or from the program ending some other way, should keep the bytes already on disk and go on from them. Removing a task should still delete its download.

Today Task::run lets go of the temporary download in two ways whenever it is stopped. The file loader is destroyed with its default remove-on-destroy. Also, TempFileHolders::release marks a file orphaned once its last hold goes. On top of that, at the next start the page check runs probe downloads of the same address, and when those end they drop their holds and remove the file. So even a file that survived shutdown would be gone before the real download began. My fix keeps the file whenever the stop is not a removal. Release gains a remove flag that defaults to true. Run takes a hold on the earlier start's temp file for the whole page check, but only when no currentLoader exists yet. Every stop path clears the file's removal unless lockedState() is Removed. That covers the stop right after parsing, the stop before start, the stop during the wait loop, and the stop during conversion.

The simpler choice would be to never delete on stop. That would leak files for removed tasks, so removal must still delete. The hold is also needed on its own terms: keeping the loader's file is not enough while probes can still orphan it.

The end-to-end test in this file should prove that resuming really happens, not only that the task finishes. Before each restart I clear the server's request log. Afterwards I check that every GET of /long.mp4 carried a Range header that starts with "bytes=" and not with "bytes=0-". I do this after the kill during download, after the kill during conversion, and after the final run. I also check that the file is non-empty after the clean close. A unit test in the task manager should cover the download and conversion phases separately, and should check that a removed task's file is deleted.